The contract amount statistics view (合同金额统计) needs to total and rank contract amounts across many contracts. Today the only exact decimal arithmetic is the remaining-balance calculation over five fixed amounts. Adding doubles instead would drift: 0.1 + 0.2 + 0.3 − 0.6 should come to exactly 0. The total must also stay honest. Text that is not a number, or only begins with one ("1,000", "12元", "abc", "1e400"), must be reported as not read. Quietly counting it as 0 or 12 would make a total leave out what the user meant.

Right now `readAmount` parses text the way atof would. It records sign, digits (least significant first), the number of decimals and whether the value overflows. `RemainingBalance` first scans all five parts for the largest decimal count. It pads every part to that count and then adds or subtracts magnitudes. It also writes out the result text inline. All of that is private to this one function.

A running total over an unknown number of contracts cannot use that shape. The largest decimal count is not known in advance. So I want a signed accumulation that raises its own decimal count when a more precise amount arrives. When that happens, the existing sum gets zeros inserted at its low end. I'll pull that into `addSigned` and move the text writing into `decimalText`, so `RemainingBalance` and the new exact-sum class share both. `RemainingBalance` then shrinks to a loop over its parts.

Padding every addend with zeros, as the current loop does, copies digits for nothing. Instead I'll give `compareMagnitude`, `addMagnitude` and `subtractMagnitude` a shift, so that b·10^shift is used without building it. The add and subtract loops can stop once they are past b and there is no carry or borrow left. In `compareMagnitude`, an empty b must count as size 0, not as `shift`. Only in the case where the new amount outweighs the sum do I build the shifted addend, subtract the sum from it and flip the sign.

Refusing partial numbers needs to know where atof would stop. I'll record an `end` in `Amount`. It sits just after the mantissa, and moves past the exponent only when that exponent has at least one digit, because a bare "e" is not part of the number. When no digits were read, `readAmount` returns an empty Amount, so `end` stays 0 and "", "-" and "inf" are refused. `DecimalSum::read` also refuses overflow and anything but blanks after `end`. That lets " 1e3 " through and rejects "1,000" and "12元". A "-0" must not carry a sign, so the sign is kept only when there are digits. `compare` orders by sign first, treating zero as signless, then compares magnitudes shifted to the same number of decimals. The result is negated for negatives. This relies on the magnitudes having no leading zeros, which `subtractMagnitude` keeps by trimming. "2.50" and "2.5" then compare equal. `toDouble` goes through the text and is only for drawing; the text is the figure.

Around this, the header declares the class and needs `<optional>` and `<vector>`. The overview window itself has to be registered under a window key and given a menu entry. Its export button should follow the 导出 permission the way the number-gap window's does. The details of the window itself still need a look.

Tests should pin down that 0.1, 0.2, 0.3 and −0.6 sum to "0", and that a later amount with more decimals ("0.005") keeps its precision. They should cover sums that change sign, a carry through twenty-two nines, and the forms atof takes whole (" 1e3 ", "+.5", "5.", "-0", "2E-2"). They should also check which indices are refused, and the expected outcome of `compare` across signs, decimal counts and zero. The existing remaining-balance cases should pass unchanged, which checks the refactor.